The GUI preferences reader and writer spell out every setting twice. Each tag name and record field appears once in the code that saves the Gui section and again in the code that loads it, for geometry, files, the radio-test values and the three hidden-column and filter lists. A new setting has to be added in both places, and a typo on one side would drop it without any warning. I want each setting named in one place, with the saved XML staying exactly as it is today. Loading should still read every known setting, including ones that come after a comment.

Today writeXml builds the Gui element by hand. It uses a local appendText helper and a local appendList helper, and calls them once per field: LastTab and AutoKill, then a geometry group with X, Y, W and H, a files group with config, firmware and capture, a capture group with three lists, and a RadioTest group with Count and Duration. readXml mirrors all of this with its own if/else chains on tagName() for each group. The lists are also handled one by one in three places: removeDuplicates before writing, clear before reading, and a readList call per tag. Every field therefore exists as several separate literals that have to stay in step.

The groups share one shape: a container whose children are plain fields of the record, either all integers or all strings. That fits a small table per group, pairing a tag with a pointer to a Record member. One templated writer can then turn a table into a container with one element per entry, in table order. One templated reader can walk the container's children and assign any child whose tag matches an entry. A separate per-type function converts text to the field's type on read and the field to text on write. The three lists get their own table that also holds the entry tag, either "name" or "filter". That table then drives removeDuplicates, clear, the writing loop and the reading loop. LastTab and AutoKill stay as single explicit statements. They are top-level, and AutoKill is a bool written as "1" or "0", so a table would not make them clearer.

appendText is also copied in other places, so I would rather use one shared append on DomText. Its empty-text behaviour must match the old helper: an empty string gives an element with no content. The WMBus writer's copy of appendText can then go too.

There is one choice the surrounding code tempts me to get wrong. DomText is also gaining firstElement and nextElement, which stop a walk at the first non-element node, the way Tolvern's template reader does. I deliberately do not use them in this reader. Preferences are a file that users may hand-edit. If a comment ended the walk, every setting after it would be dropped on load and then lost when the preferences are next saved. So readGroup and the capture loop keep using firstChildElement and nextSiblingElement, which step over comments. I'll leave a comment on readXml saying why.

I need to check the edge cases against the old behaviour. Unknown tags inside a group are still ignored. If a tag appears twice, the last value wins, as before, because each match simply assigns. Output order is unchanged because the tables list fields in the old order and the groups are appended in the same sequence. The tag comparisons use QLatin1String against the table's const char* tags. readList still takes a QString entry name, and the const char* from the table converts implicitly. The inner table loop does not break on a match, which is harmless because the tags within each table are unique.

A test should pin down several things. A Record with every field set should round-trip through writeXml and readXml unchanged. The written XML for a known record should be byte-for-byte what the old code produced, including empty elements for empty strings and empty list containers. A comment placed before a geometry child, or before one of the capture lists, must not stop that value from loading. Duplicate list entries should collapse on write. Reading twice into the same object must not accumulate list entries.